When a hand-written phone image has a bad "faults" member, the refusal message is not consistent. Some errors name only the group ("sms", "obex"). Others may not say what the member should hold. Top-level faults and the serial-line "at" group are not checked at all. I want each refused member to give one exact message: "unknown fault" with the dotted name for a typo, or otherwise the full path such as faults.sms.refusedWrites plus what the member must be. Anyone editing an image by hand should be able to fix it from the message alone.

Today the test of malformed faults keeps a list of pairs: a group name ("sms" or "obex") and an object with one bad member. It wraps each pair under its group and expects Faults::fromJson to fail. It also expects the error text to contain the group name. That is a weak check. A message like "sms is wrong" passes it, and so does a message that names the wrong member. The error string is also reused across iterations without being cleared, so text left over from an earlier case could satisfy the check. Top-level members (unsupported, unanswered, refused, lateSeconds, unplugAfterCommands, noSettingsObject) and the "at" group are never tried.

The cause is that each group has its own hand-written toJson/fromJson/isEmpty functions, such as obexFaultsFromJson for obex. Each one words its errors in its own way. Rather than fix the wording in each of those functions, I'm moving every group onto a shared field table. Faults and the obex faults then describe their members once: the JSON name, the kind of value and the rule it must meet. One parser and one writer walk those tables. Because the message is built from the field's path and its kind, it comes out the same shape everywhere: "faults.<group>.<member> must be …", or, for a key inside a map, "faults.refused: \"37\" needs …". Unknown members get "unknown fault \"sms.unendingRead\"". Unknown members stay strict errors, because the point is that a typo must not silently drop a fault.

In the test I'll write each case as raw JSON text with its full expected message. I'll parse it with QJsonDocument::fromJson, which needs its include. JSON literals are much easier to read here than nested QJsonObject initializers, and they match what someone actually types into an image. Each loop iteration clears the error first, then compares it for equality, not containment.

The cases should cover each kind of rule. For unknown names I'll use a misspelt top-level member, a misspelt member in each group, and "at.delay". For wrong types: a number where an array of codes is wanted, an array where a map is wanted, a bool or number where a group object is wanted, and a string "1" for a count. For values out of range:
- 1.5 as a command code and 1.5 as a count
- -1 for counts and seconds
- 0 for a status that must be non-zero, both top-level in refused and in sms.refusedWrites
- storage 3 where only 1 or 2 is allowed
- refusePutNumber 0 where 1 or more is needed
- an empty text for refusePutMatching, and a number for losePutMatching
- refusalCode 160, below 0xC0
- a cmeErrors key "CPBR" without the leading plus

The good direction needs pinning too. A round-trip test on the image side should load a hand-written file with every kind of fault, with only "at" faults, and with none. It should then check that the saved document holds the same members. That catches a table-driven writer that drops a field or writes an empty "faults" object, and it covers the sms refusedWrites status given as a hex string.

Things that still need a look: callers of the removed isEmpty(const ObexFaults&), obexFaultsToJson and obexFaultsFromJson, and any code calling Faults::isEmpty or toJson. Those probably now come from the shared table-driven base, but I'll check that each one still compiles against it and behaves as before.